Some source and test files don't match the project's formatter style. There are lines over the column limit, a misaligned ternary continuation, and short bodies left on one line. A format check over the tree would flag them. I want the files reformatted to match the formatter without any change in behaviour, so real edits don't get mixed up with whitespace churn.

In this test file two spots don't match the formatter. The one-line for loop in FillSilently, which pushes "DLL|clip" entries into soundList, runs past the column limit. The formatter would put the push_back on its own indented line. The `: history.begin()` branch of the ternary that computes `from` sits one column off from the `?` it should line up under. Neither spot changes what the tests do: entries still point at unit index 9, so picks play nothing, and the no-repeat check over the last `capacity` picks stays the same.

I'll make exactly what the formatter outputs rather than hand-wrap in another style, so later runs leave the file alone. Most of the other files have the same kind of drift: long initialisers and range-for lists, and one-line function bodies that the formatter expands. They need the same pass. Nothing here needs a new test. The existing PickRandomSound tests should still compile and pass as they are, and a format check should report nothing left to change.